The offline backend's fault scripts (a failing Direct3DCreate8, a smaller maximum texture size, no hardware transform and lighting) must only shape what the offline backend reports. When a process selects the live backend, the adapter should report the software device's real capabilities whatever was scripted. Nothing currently pins this down, so a leak would go unnoticed.

Today the adapter and device check `internal::Offline()` before reading `Script()`. I am reworking the backends so that `internal::ScriptedFaults()` hands out the script only on the backend that brings it, which is the offline one. `AdapterCaps` then fills `MaxTextureWidth` from `kMaxTextureSize` (2048) and sets `D3DDEVCAPS_HWTRANSFORMANDLIGHT` when there is no script. The gate now lives in one place instead of at each call site. That makes it easier to get wrong for everyone at once, so I want an explicit test that live ignores the scripts.

The test scripts all three faults while offline, switches to `platform::Backend::Live`, creates the Direct3D object and queries the HAL caps. It then switches back to Offline before any assertion. A failing ASSERT returns early, and restoring first keeps Live from leaking into later tests. The test checks that creation succeeds despite the scripted create failure, that the caps call returns `D3D_OK`, and that the texture limit and the T&L bit are the unscripted values. I still need to confirm that the create-failure path also goes through the backend's scripts rather than a separate offline check.